The document class's undo tests reach straight into its internals: they assign its manager pointers, paper size, paint level and paper colour, clear its selection list, and read or flip its last-update rectangle and "undo or redo running" flag as if these were public fields. That ties every test to the class's data layout and keeps those members open to all code. I want the document's state hidden behind its own interface. Tests should still be able to build the exact setups they need and check the same outcomes, with no change in behaviour.

Right now the PaperUndo fixture builds its document by hand. It assigns `paper.undoMngrEx` and `paper.eventMngr` fresh managers and wires the undo manager to `paper.FUndoHandler`. It sets `m_paperSize` and `actPaintLevel`, and in `Reset` it clears `FSelectedLayerIndexList` directly. Individual tests then poke `FLastUpdateRect`, `FNowUndoOrRedo`, `m_canvascolor` and `maskMngr`, and call `FUndoHandler.makeValueData` themselves. None of this goes through the class's interface, so the fields cannot be made private without breaking the suite. The setup, object and layer-attribute tests do the same kind of thing.

My plan splits these accesses into reads and writes. Wherever a test only reads state, I'd use the public accessor the class already offers. `LastUpdateRect()`, `PaperSize()` and `CanvasColor()` are already used that way in other tests. `selectedLayerIndexList()` covers the selection. `__getLayerMngr()`, `__getUndoMngr()`, `__getEventMngr()` and `__getMaskMngr()` cover the managers. For writes that normal code has no business doing, I'd add a small `TPaperTestHooks` helper in its own header that the tests include. It hands out references to the owning `unique_ptr`s, the paper size, the paint level, the canvas colour, the last-update rectangle, the busy flag, the selection list and the undo handler. Since it returns references, the tests keep their simple assign-and-reset style.

I prefer this to adding public setters to the class itself. A setter for the undo manager or for the busy flag would invite production code to use it, and the whole point is to shrink that surface. Friend declarations for each test fixture would also work. But the tests are parameterised and spread over several files, so one friend helper is easier to keep in one place.

A few spots need care. In `Reset`, the managers are dropped before the layers are deleted and the selection is cleared, and that order should stay as it is. Calling `deleteAll` through `__getLayerMngr()` is fine because it is ordinary layer-manager behaviour. `BuildLowestLevel` sets the paint level and drops the undo manager before building layers that carry their own undo. Both of those are writes, so they go through the hooks. `NoStepStartsWhileOneRuns` must still be able to force the busy flag on and then off. `ValueBuildersRefuseOtherCommands` calls the handler's `makeValueData` directly, so the hook has to return the handler itself, not a copy. Likewise, `setHandler` must receive the address of the real member.

Beyond this file, the setup, object and layer-attribute tests need the same translation. The ready-state callback moves to `SetOnChangeReadyState`, which takes the callback and its context. The stroke-manager and view-image fields are reached through grouped hooks. Once every test compiles against the hooks and accessors, the class's members can be narrowed. That part still needs a look across the rest of the project for non-test code touching them.

The tests themselves should not change in meaning. Every assertion compares the same values as before. Examples are the last-update rectangle staying at (1, 2, 3, 4) when the history is empty, and reaching 32 after an image undo. Others are the canvas colour going back to 0x00FFFFFF and forward to 0x00336699, and the paper size following the crop both ways. The busy flag must be false after a failed handler or recorder step. If all of these still pass unchanged, that shows the move to the interface did not alter behaviour.